When a chart wheel is drawn with a caption, or after another wheel already in the same display list, the point glyphs and degree labels get pushed away from their natural places for no good reason. The label planner treats every text already in the list as something to avoid, including captions and the other wheel's labels, which never actually collide with this wheel's points. Labels should only move to avoid this wheel's own sign and cusp texts. The degree label format must stay exactly as it is today: same rounding, " 0.0" for a point just below 0 Aries, and " R" appended when retrograde.

Right now `TextBoxesSoFar` walks the whole display list. It runs each item through `ItemBounds::Of` and keeps the box of every `TextItem`. `PlanPointLabels` then keeps glyphs and labels clear of all of those boxes. That set includes captions written before the wheel and, when two wheels share a list, every text of the earlier wheel. Those are not texts this wheel's points compete with, so the planner moves labels it should leave alone.

My fix is to record where the wheel starts. `DrawZodiacRing` is the first thing drawn for a wheel, so on entry it stores `items_.Size()` in a new member, `wheelItemsFrom_`. `TextBoxesSoFar` then keeps only text boxes at or after that index. I still call `bounds.Of` for every item from the start of the list and do not just begin the loop at the offset. `ItemBounds` probably carries font and alignment state forward from earlier items, and skipping them could measure the wheel's texts with the wrong font. The member defaults to 0, so a build that never passes through `DrawZodiacRing` keeps the old behaviour of considering every text. A second wheel calls `DrawZodiacRing` again, which resets the offset, so each wheel avoids only its own texts.

I'm also pulling the degree label formatting out of `DrawPoint` into `DegreeText(t, retrograde)`. The label planner, probably `MeasurePoint`, needs the exact string in order to measure the label before anything is drawn, and one shared formatter keeps measured and drawn text identical. The formatter takes the angle as a parameter instead of reading `angle1_`. `DrawPoint` passes its local `t`, so I should confirm that `t` holds the same angle `angle1_` held at that point. The formatting itself stays as it is: the float conversion, `ToDegMin(DegreesInSign(...))`, the `+ 0.0` that turns a negative zero into " 0.0", the "%4.1f" format, and the " R" suffix. The header needs `<string>` and declarations for the new method and member.

Tests should pin down three things. A caption placed where a point's label would naturally sit does not displace that label. In a two-wheel list, the second wheel's labels ignore the first wheel's texts but still avoid its own sign and cusp labels. Degree text output is unchanged, including " 0.0" for a hair below 0 Aries and the " R" suffix for retrograde points.